Private data members in the platform window code, and in a few neighbouring classes, are spelled with a trailing underscore (handle_, error_, mesh_, item_), while the codebase is being moved to plain member names. The mixed style makes the sources harder to read and review. The non-Windows window implementation should use the plain spelling for its handle member, in step with the Windows window, the library loader and the test helpers. Behaviour must not change: size, resize, present toggling, presented-image readback and present counting all work as before.

In this implementation, Window holds a single owning pointer, handle_, to a private state object. The move constructor and move assignment take it over with std::exchange and leave the source null. The destructor deletes it, and every accessor reads through it: Width, Height, Resize, the present-enabled flag, PresentedImage (which flips the bottom-up GL rows) and PresentCount. Nothing is wrong at run time. The only issue is the trailing-underscore spelling, which no longer matches the convention the rest of the code is moving to.

I am doing a pure rename, handle_ to handle, across every use in this file. The alternative of adding a this-> prefix or picking some other name would just trade one inconsistency for another. This file cannot change alone. The class declaration this implementation compiles against probably also needs its member renamed, and I should check it. If it shares a header with the Windows build, the rename there covers both. I also need to confirm there is no member function spelled exactly handle. The existing Handle() accessor differs by case, so it does not collide. In the move constructor, the initializer handle(std::exchange(other.handle, nullptr)) names the member unambiguously. Builds that use -Wshadow may warn where a constructor parameter is also called handle, as in the Windows header.

The ownership logic stays as it is: the self-assignment guard, deleting a null pointer after a move, and nulling the moved-from object. Existing tests should pass untouched. What matters is that both platform builds compile, and that a moved-from Window destroys cleanly while the moved-to one keeps its size and presented image.